When the viewer watches an LNA file that is still being written, the plot always stretches whatever frames exist across its whole width. Every new frame squeezes all the earlier ones, so nothing stays in place and the time axis keeps changing. When a word file is given, or a plot length in seconds is set, a live view should keep a fixed time scale. Frames should grow from the left edge and move on by half a plot at a time once they overflow. The word strip and word boundaries should also be drawn over the plot on each redraw.

At present getLnaData reads the LNA, takes shownRange from shownFrames(frameView, shownTotal) and passes its count to drawFrames. planPlot therefore divides the width by the number of frames shown. That is right for a finished file or a zoomed view, but in a live view it means each new frame rescales everything. The fix is to separate the number of frames drawn from the number of frames the width stands for. drawFrames and planPlot take a scale alongside numFrames, and a new shownScale records it so later code can map x back to frames. liveScale works the scale out from plotSeconds and frameMs. It returns 0 unless we are watching and either a word file or an explicit plotSeconds is given. When it is positive and the view is not zoomed, liveFrames picks the range. Otherwise everything behaves as before, with the scale equal to the count.

liveFrames shows all frames from the left while total ≤ scale. Past that, it starts at a multiple of half the scale, so a page turns rather than scrolling every frame, and what was drawn stays put as long as possible. A zero or negative total gives an empty range. Taking the larger of half the scale and 1 keeps page from being 0. The test copy in drawPlotEachBar has to follow the same choice and use scale in bandStart, and its header notes that it skips the word strip.

The word strip has to be drawn after the frames, so the redraw reads the word file and draws the bounds and then the strip when one exists. liveScale depends on wordFile, which createWidgets settles, so main must call createWidgets before watchLnaFile. Tests should pin down liveFrames at total = 0, total = scale, scale + 1, and across page boundaries. They should also check that a zoomed view ignores the live scale.